Closing the main window with unsaved changes and choosing Save writes straight to the model, even when the job has no file yet. The user is never asked for a name, and cancelling the name prompt does not keep the window open. Discard also does not tell shutdown that the changes were thrown away, so the stored start values can take on the discarded run's inputs. Save on close should behave like the window's own Save, and Discard should leave the stored start values as they were.

Today closeEvent commits the focused field and asks Save/Discard/Cancel. On Save it calls model_.ActionSaveExecute(nullptr) directly and ignores the close only when that returns false. That skips the window's save path, which is about to change so a job with an empty FileName goes through saveAsDialog, and AskSaveName can supply or cancel the name. Because save() and saveAsDialog() will now return bool, I can call save() here. A cancelled name dialog then yields false, and the window stays open, which is what the test expects.

The second problem is Discard. model_.Shutdown(PlaceOf(*this)) has no way to know the user threw the changes away, so it probably stores the current inputs as startup values. I'll track a discarded flag, set only when the answer is Discard, and pass it to Shutdown. Shutdown needs a matching parameter in the model. Tests should pin down that cancelling the name prompt keeps the window, that the suggested name is "Default.zmx", and that after Discard the stored "Startup\\airon" "db" value stays 380 rather than the typed 55.